The plot command draws only one trace at a time. When I have several traces I want to compare, I have to open separate pictures and guess at how they line up. I want the plot command to accept several trace files and draw them in one picture, with one line per trace named after its file. A trace that is shorter than the others should stop where it ends instead of being carried flat to the end. Since every trace has its own phases, none of them should be shaded or labelled. Mixing a timed trace with a classic one should fail with a clear message.

SvgPlot today assumes it is drawing a single trace. In per-session mode the legend always reads "session N". The subtitle is built from the trace's session, join and leave counts. phaseShading and phaseLabels come from the trace's joinLeaveStart and endStart, or from the single timed band when facts_.timed is set. The stairs and marker code draws every bucket, and it assumes each series has data from start to finish.

For comparing traces, the plan is to hand SvgPlot a merged GroupSizeSeries in which each series is one trace's mean. PlotFacts gets a lineLabels vector, and that vector is the only signal the renderer needs. It is empty for one trace. When it is set, the existing per-session path already gives one line per series. I only need to take the legend text from lineLabels[s], and fall back to "session s" when the vector is shorter. That means I don't need a separate comparison renderer.

A compared picture has no meaningful phases, because each trace has its own join-leave and end boundaries. The cleanest approach is to treat lineLabels like the timed case. phaseShading then fills the whole plot area with the single middle-phase colour, and phaseLabels returns early. The subtitle would otherwise describe counts from facts_.sources, joins and leaves, which a merged picture doesn't meaningfully fill. Instead I write "N traces, each line the mean group size over its sessions" at the normal subtitle position and return before the counts are built.

The subtle part is traces of different lengths. GroupSizeSeries::compare leaves a classic trace's buckets empty once the merged bucket's first step is past that trace's steps. If stairs drew those buckets, it would plot a mean of an empty bucket and pull the line down to zero or to garbage. So stairs skips any bucket with zero samples. The marker loop also skips a marker whose containing bucket is empty for that series, so no dot is drawn off the end of a short line. For a single trace every used bucket is presumably sampled, so the skips should not change existing output, though that is worth a check against the golden SVGs.

Elsewhere, PlotRecorder needs a way to force a single series, and a comparisonSvg helper is needed that rejects mixing timed and classic traces. Option parsing also has to allow several inputs for plot. The tests should pin down the following. Both file names appear as legend text. The "2 traces" subtitle appears. No "join-leave" label is present. The short trace's polyline has far fewer points than the long one's. A timed-plus-classic mix exits with status 2, mentions "no common axis" and writes nothing. A bad input exits with status 1 and leaves no output file.